Every handler that needs a particular role has to authenticate the caller and then make a separate role check, and it is easy to forget the second step. Callers should be able to state the allowed roles in a single authentication step, with 401 for an invalid session and 403 for a wrong role.

Right now the header exposes two functions. One is authenticate, which reads the Bearer token and throws 401 when the token is missing, unknown or expired. The other is requireRole, which throws 403 unless the user's role matches one of those listed. Every admin or superadmin handler calls both in a row: myOrganization, saveAiSettings, allOrganizations, superadminCreate, updateOrganization, and the release publish and upload handlers. Nothing stops a new handler from calling authenticate and then leaving out requireRole.

I'll give authenticate an optional initializer_list of roles that defaults to empty. That way the plain token-only callers still compile unchanged, and an empty list means no role check. requireRole moves into an anonymous namespace in the implementation so handlers can no longer call it on its own. Any other callers of requireRole probably need to move to the new form, so I'll check the rest of the project for them. The ordering has to stay as it is today: the 401 comes before the role check. Tests should cover a missing token returning 401 even on superadmin routes, a valid non-admin returning 403, an allowed role passing, and the empty-roles default accepting any authenticated user.